When a block or paren is appended to a string, each element is formed into a text that always starts with room for only 16 units. For any list with more than a few short elements, that text has to grow again and again while it is formed. The text should start with enough room for the usual short values, so that forming a list is not dominated by repeated growth.

Today `addition_of` gets its text from `built_text`, which makes it on first use with a fixed 16 units, whatever is being added. For a list, `add_elements` then forms every element into that text, and it probably reallocates many times as it grows. I will let `built_text` take a capacity that defaults to 16, so every other caller keeps the same size. For lists I will pass an estimate taken from the list itself. The estimate counts the cells from the list's head to its tail and allows 8 units per element on top of the base 16. A negative head counts as zero. A head past the tail gives no elements. The element count is capped at 8192 so that a huge list cannot reserve a very large text up front.

The estimate does not change the result. It only sizes the buffer, and the text still grows when elements form longer than 8 units. Non-list values still get 16. A test should check that appending blocks gives the same string as before. It should cover a block whose head is advanced, one whose head sits at its tail, the empty block, and a block with long string elements that outgrow the estimate.